Once Done is pressed, or a new player is entered, the profile dialog starts its hide animation, but its buttons stay clickable while it fades. A click on New, Rename or Delete in that window opens a dialog that answers into the profile dialog after it has been deleted. Likewise, any entry, rename, delete or "cannot delete" dialog still open when the profile dialog goes is left behind. A closing profile dialog should ignore clicks and should take its own open dialogs with it. Dialogs with the same id that were opened by someone else must stay.

Today StartHiding sets mState to kHiding, sets mShown to the last control, and loads mTimer with kRevealUpdates. It does nothing to the controls. They hide one at a time as the timer runs, so the buttons stay enabled for a while after Done. By the count in the new test's comment, New, Delete and Rename stay usable for 20, 15 and 10 updates. When hiding ends, Update marks the dialog kRemoved, detaches it from its parent and defers its deletion. The destructor only removes children and clears mControls. Any entry or question dialog it opened keeps the profile dialog as its listener and later calls into a deleted object.

There are two gaps, and I want to close both. First, StartHiding should disable every control at once with DisableControls(mControls), so no click reaches ButtonClicked once hiding begins. I prefer this to a state check inside ButtonClicked. Disabled controls cannot be hovered or pressed at all, and they look inert. Second, the destructor should close any of kNewDialog, kRenameDialog, kDeleteDialog and kCannotDeleteDialog whose listener is this dialog, using CloseListenedDialogs. Closing them by id alone would be wrong, because another widget may have a dialog open under the same id and must keep it. So the match has to be on both the id and the listener.

The destructor has to reach the app. I will store it as mApp in the constructor from gobj->LevelApp(). Update's deferred delete will also use mApp. Probably this keeps teardown from going back through mGobj at a point where the host's state is less certain. The options panel has the same flaw with its exit question, so it gets matching disabling and closing, with its own test.

Edge cases to cover. Hiding can start from Done or from confirming a new player's name, and both paths go through StartHiding. Delete with a single player opens the "cannot delete" dialog rather than the confirmation, so that id belongs in the list too. A dialog opened by another listener under one of these ids, such as kNewDialog, must survive.

The test should run both closing paths. On every hiding step, it should assert that each control in mControls is disabled, reporting mTimer on failure, until the state leaves kHiding. Then, for New, Rename and Delete (with two players present after the earlier new-player run), it should open the dialog, destroy the profile dialog and expect the sub-dialog gone. Finally, a separate host with a single player should open "cannot delete", add an unrelated dialog with the kNewDialog id from elsewhere, and destroy the profile dialog. Only the profile dialog's own question should vanish. The file's header comment should also name this behaviour.